With two monitors at a display scale of 2, pin-pointing a window that sits on the second monitor picks the wrong window, or none at all. The search seems to land at twice the window's distance from the first monitor's corner, not at the spot under the pointer. At scale 1 it works. I want pin-pointing to find the window under the pointer on any monitor at any scale. The two-monitor tests should also run at scale 2 and cover this case, since today they skip every scale other than 1.

The `TwoScreens` fixture skips outright when `qApp->devicePixelRatio()` is not 1. It takes `half` from the primary screen's Qt geometry, and `plugRight` takes the height from `virtualGeometry()`. Those are Qt's device-independent coordinates. But the sizes go straight to `xrandr --setmonitor`, which wants the X server's pixels. At scale 2 every monitor would come out half as big as intended, and that is probably why the fixture only runs at scale 1. So the multi-monitor scaling path, which is where this bug lives, has no test at all.

The fix in the pointer-to-window lookup is elsewhere. I expect `windowAt` treats the Qt point as if it were global X coordinates scaled from the origin, when each screen's origin has to be kept first. I still need to check exactly how it maps points. In this file my job is to make the fixture work at any scale. I'll size the monitors from the primary screen's geometry size times its `devicePixelRatio`. I'll also store `height` next to `half`, so `plugRight` reuses it rather than asking Qt again after the layout has already changed. A test that runs before this one may have just deleted monitors, so I'll first wait with `kWaitMs` until Qt reports one screen again. Otherwise "primary screen geometry" could describe a half-width monitor.

`AStickumComesOverWhenItsMonitorGoesAndBackWithIt` works with places such as `kOnTheRight` that are given at scale 1. The skip moves from the fixture into that test, so it keeps its meaning while the fixture is free to run scaled.

The new test makes a foreign window at `half + 100, 200` and waits until it is managed. The window manager may place new windows where it likes, so I'll move it explicitly with `xdotool windowmove` and wait until its X rectangle starts right of `half`. Then I'll find the right-hand screen with `screenAt(QPoint(half + 1, 1))`. This works because Qt keeps each screen's top-left at its native position, and only the distance inside a screen is divided by the ratio. From that origin, I'll convert the window's X-space centre into Qt coordinates as origin plus offset divided by the screen's `devicePixelRatio`. `windowAt` at that point must return the foreign window. At scale 1 the conversion does nothing, so the test passes both before and after the fix. At scale 2 it catches the doubled-distance mistake. The window is destroyed at the end so it doesn't leak into later tests.

The test should pin down one thing: a point in Qt's coordinates on a non-primary monitor resolves to the window that the X server has at the matching spot. Running it only at scale 1 would be pointless, so the comment says it is meant to run at scale 2 as well.